Host path arguments that no mapped drive holds, or whose first component is not an entry of the host root (such as "/hom/ann/docs"), are passed through unchanged today. Commands then read them as DOS switches or text. They should be recognised as host paths. One that no drive holds should be reported rather than misread. Error messages from the POSIX setup should also leave the program name to the caller.

Today PosixDos::RewriteHostPathArgument returns a plain string. An argument starting with "/" is rewritten only when its first component is an entry of the host root and a drive maps it. Anything else comes back as-is, so "/no-such-dir/x", or a path outside every mapped drive, becomes indistinguishable from a switch like "/x". The string return cannot carry that difference, so I am replacing it with ReadProgramArgument. It returns a kind (text, host path in drive form, host path on no drive) plus the text.

I will also widen the host-path test. No switch holds a second "/", so any such argument is a path. A single component counts when lstat finds it at the root. Arguments shorter than two characters stay text, "/" included. Callers need updating. MakeCommandTail becomes a reader that stops at the first path on no drive. Describe's TargetOf should reject such a target. The setup error drops its "NOTIX:" prefix. Tests should pin "/no-such-notix-dir/x" as a host path and "/12", "/?" and "/x" as text. They should also pin a host path outside a lone mapped directory as on no drive.